While measuring a long path in an image window, each click gets slower as the path grows. A repaint records and compares every visible point, index line and label again, even though a click only deselects the previous point and adds a new one. With hundreds of rings in view, measuring stops feeling immediate. A click should cost roughly what it adds, however many points are already on screen. The window must still look exactly as it would if every overlay were drawn over the background, whatever changes among earlier points or beneath them.

Today `composeLayers` records all overlays with `DrawItems` into a fresh `DrawingRecord` on every repaint. It then compares that record with the previous one and redraws only where they differ. The `markRecord` split lets the head before the rubber band be kept in `m_prefix`. That saves pixels, but the recording and the `changeFrom` comparison still walk every point of every path. So a click on a path with many measurements pays for all of them, labels and culling checks included, even when almost nothing changed.

My plan is a third layer, `m_settled`. It is `B_Background` with everything drawn that comes before the last points of the current path, and it takes the background's place beneath the per-repaint overlays. `DrawItems` gains an overload taking a span: whether to draw what precedes the current path, which of its points (`from` to `to`, index and measurement points counted together in path order), and whether to draw what follows. The old signature keeps its meaning by passing the default span. The main repaint then draws only from the settled count onward. Inside the point loop, skipped points still advance `P`. `L` is marked stale and recomputed from `P`, so the index line and the distance label of the first drawn point still join the last settled one. The end-of-index `L` recomputation moves out of the loop for the same reason.

The last 16 points stay in the live overlays, because a click changes the selection of the point before it. Settling starts only once a path has 32 points, and it moves in batches. Nothing is re-settled until more than 32 points are unsettled, then it catches up to count minus 16. That way a click almost never touches `m_settled`.

Validity is the hard part. I fold the view, layer size, every drawing setting that affects a point, the DPI points, anchor points and the points of earlier paths into one fingerprint. The settled points get a separate fingerprint, refolded each repaint. Hashing is far cheaper than recording, though it is still linear. If the key, the path pointer, the background cache key or the hash disagree, I rebuild from a memcpy of `B_Background`. Anything that follows the mouse and is drawn before the path cannot be settled: the CAD cursor, tracker crosshair, strict anchor, anchor-line mode and `CopyRect`. In those cases the layer is simply not used. A complete repaint drops the settled state and draws everything, and the next repaint settles again.

`composeLayers` must treat the base consistently. Where the settled layer changed incrementally, its coverage joins `outlined` and `newBackground`. Every `bringBack` takes `base` instead of `B_Background`, and `m_prefixOn` tracks `base`'s key. The kept test also needs the previous overlays to lie on the same kind of base. When `m_settled` was just rebuilt (a zero `keyBefore`), nothing of `B_Foreground` can be trusted.

A test should build a long path, an earlier path with a comment, a later path and a drawing. It should click enough times for settling to move on more than once, then change things beneath the settled region: select and deselect an early point, add a comment, move, insert and delete early points. After each step the layer must equal `B_Background` with the full `DrawItems` replayed.